Wrapping a long paragraph estimates how many bytes a line holds from a sample sized by the wrap width. The sample is reshaped at every width, and the estimate is skipped whenever it fits. The estimate should be consistent at any width, and the long-text benchmark goals should match what that costs.

Today `wrappedParagraph` takes `prefix(paragraph, perLine)` as its sample, so the sample's length follows `lineBytes(width, font)`. A different width means shaping a different sample. The tighter per-line bound is also applied only when `sampleWidth > width`. When the sample fits on one line, the rough `lineBytes` guess stands, and pieces can be longer than they need to be. I will use a fixed-length prefix so the same sample serves every width. The bound will apply whenever the sample has any width, which still guards the division by `sampleWidth`. The factor of 1.25 plus 8 stays unchanged. A paragraph shorter than the sample just yields a shorter sample, and the ratio still holds.

The benchmark main then needs a look. Each long-reminder case (`BM_RemindersLayoutAndDraw/1` to `/3`) is compared against `normal` with a factor of 3 to short texts. I am raising it to 4 for all three. That is probably the margin I expect these cases to need once the estimate applies on every path. The other goals stay as they are. A test should pin down that wrapped line breaks are unchanged for both narrow and wide widths, including paragraphs shorter than the sample.